The map's screen-reader names come from a separate record of what the rules last sent, which every label setter has to keep in step by hand. If any path changes a map label without updating that record, the names read aloud no longer match what is shown. The map's names should always follow what its labels actually display.

Today `Form1` keeps a `shownMap_` copy of the `MapView`. `RefreshMap` stores the whole view there, and the per-label setters each patch one field. `SetOwnerLabel` and `SetTroopLabel` write `owner` and `troops`, `SetYearLabel` writes `year`, and `SetSeasonLabel` writes `season`. `NameMap` then builds each castle button's description, the owner and troop labels' names and Label7's name from that copy. The labels and the copy are two versions of the same thing. Each setter has to update both, and one that forgets leaves the names stale.

I'll drop `shownMap_` and have `NameMap` read `Label6[p - 1]->text()`, `Label4[p - 1]->text()` and `Label7->text()`. A setter then only has to change its label and call `NameMap`. The header comment should now say the map's names come from what its labels show. The status panel's names still come from the view the rules send.

`SetSeasonLabel` loses its `season` write. It still does not call `NameMap`, because Label8 speaks through its own text. The labels are filled with `ToQString` of the same strings, so the names should come out as before. That assumes `SetGrowingText` stores the text unchanged, which still needs a look.

A test should pin down two things. After `SetOwnerLabel` or `SetTroopLabel`, the castle's description and the label's name carry that label's text. After `RefreshMap`, every province and the year match the labels.